The run-result state in Application — the placed rank, result time, stages and score, plus the name-entry cursor — sits as loose top-level fields beside stage-mode counters like framesUsed. That makes ownership unclear. I want this state grouped by concern so that ranking, name entry and stage flow read clearly, with no change in behaviour.

At present NormalRankPosition copies framesUsed into resultTime, stores the stage count in resultStages, and sets rankPlace with PlaceOf. More stages rank first, and equal stages rank by frames <= row.value. SokaiRankPosition does the same with resultScore, using score >= row.value. Name entry then reads rankPlace and nameCursor. So each of these fields belongs either to the stage run (framesUsed, introTarget) or to the pending result. I am moving them into two members: stageMode, holding framesUsed and introTarget, and result, holding time, stages, score, rankPlace and nameCursor. This way each scene touches one group. A full rename without grouping would not make that ownership clear.

The ranking comparisons must stay exactly as they are. Only where values are stored changes. Every use has to be updated: the rank functions, name entry, the stage scenes and probably reset paths. The tests should still pin the same things. The save-file table cases check the place, time and stages for each normal input and the place and score for each sokai input, including ties and negative scores. The name-entry cursor moves, and framesUsed carries across from one stage to the next.